The simulated macOS pieces, such as the application shell, desktop, appearance, dock presenter and menu bar presenter, live under the simulated_mac directory but are declared in velmor::platform. That is the same namespace as the real platform abstractions they implement. It blurs which types are interfaces and which are test doubles, and it lets simulation code quietly lean on unqualified platform names. The simulated classes should sit in their own velmor::simulated_mac namespace, matching their location. Anything that uses platform types from them should say so explicitly, and tests and wiring code should keep building against the new names.

Right now the SimulatedApplicationShell source opens velmor::platform. Inside it, ActivationPolicy, MainMenu, WindowId, WindowInfo, ShellNotification and the base class ApplicationShell all resolve without qualification, because they are siblings in that namespace. The shell implements platform::ApplicationShell but also offers simulation-only controls like setHidden, setWindow, removeWindow, setMiniaturized and the WindowRequest callback. Keeping those in the platform namespace makes the simulator look like part of the production platform layer.

I want to move the shell into velmor::simulated_mac and qualify every platform type it touches. That covers the parameter types of setActivationPolicy, setMainMenu, orderOut, removeWindow, setMiniaturized, deminiaturize and makeKey. It covers the return types of observe, setWindow and find, and the locals and lambda parameters typed WindowInfo. It also covers the ShellNotification enumerators passed to notify, and the std::optional<WindowId> in notify's signature. Member-only names stay unqualified because they belong to the class itself: Change, WindowRequest, NotificationHandler and ObserverId. The out-of-line return type of observe is the one spot where I have to spell ObserverId as platform::ApplicationShell::ObserverId. That return type sits before the class scope is entered, so it needs to name the base's nested type outright.

I could add a using-directive for velmor::platform at the top of the simulated files instead. That would be less typing, but it defeats the point. The boundary would again be invisible at each use site, and names could collide later if simulated_mac grows its own WindowInfo-like types. Explicit qualification is verbose but clearly marks what is an interface type. For the same reason I'm leaving the behaviour untouched. The early return on an unchanged policy, the WindowRequest redirect in orderOut and deminiaturize, the title lookup in setWindow, the move-to-front in makeKey and the copy of observers in notify all stay as they are. This is purely a namespace move.

Other files have to move with it. The header for this class has to declare it in the new namespace, or the definitions won't match. The desktop, appearance, dock presenter and menu bar presenter need the same treatment, because the shell header probably refers to them and they refer to it. In SimulatedDesktop that means qualifying things like Scheduler, Duration, seconds, StatusBar, KeyCombination and TaskHandle. Outside the simulator, code that names the shell as platform::SimulatedApplicationShell needs updating: ShellWindowMirror, SimulatedSceneWiring and the dock-presence and background-quit tests. Each using-alias for WindowRequest becomes simulated_mac::SimulatedApplicationShell::WindowRequest. I also need to check QML registrations and forward declarations that name these classes in their old namespace, since a stale forward declaration in velmor::platform would compile but never match.

One subtle risk is argument-dependent lookup and unqualified free functions. Something like seconds(editPollInterval) previously found platform::seconds through the enclosing namespace. After the move it won't, so every such call needs qualifying, or the build breaks. That's loud rather than silent, which is acceptable. The lambdas passed to removeIf take const WindowInfo& and need qualification too.

No new test logic is required, since behaviour is unchanged. The existing DockPresenceTest and BackgroundQuitConfirmationTest should compile with simulated_mac::SimulatedApplicationShell and pass unchanged. That pins down that activation-policy changes, window registration via setWindow and the notification flow still behave as before. A full build of the simulator target and the tests is the real check that nothing still refers to the old names.